When the patch writer runs out of memory, the user does not always get a plain answer. If libbz2 cannot get memory for a block's coder, the error reads as a bare libbz2 code ("BZ2_bzWrite, bz2err = …" or "BZ2_bzWriteClose, bz2err = …") instead of "Not enough memory". The suffix sort's fallback for when no thread can be started also needs memory of its own, which is exactly what is scarce at that point. Any shortage of memory while making a patch should end in the same clear "Not enough memory" message, and the sort should still run when no thread is available.

Today `PatchWriter::Write` and `CloseStream` turn any non-OK result from the bz stream into a `PatchMessage` built from a format string and the raw code. For most libbz2 errors that is the right level of detail. `BZ_MEM_ERROR` is different. It only means the coder could not get its memory, and everywhere else in this file a shortage is reported as "Not enough memory". A user who hits the limit during compression sees a number instead of the usual message, so tests that expect one wording for any shortage cannot rely on it.

I want one small static helper that both sites call with their format string and the error code. It maps `BZ_MEM_ERROR` to "Not enough memory" and passes every other code through to the existing format. That keeps the two call sites to one line each, and any later libbz2 call can share it. The `Flush` path already reports its own failures and needs no change.

The second problem is `SortSuffixes`. It returns a `std::future<bool>`. When `StartWork` throws `std::bad_alloc`, it sorts inline and wraps the result in a `std::promise`. That fallback is wrong in a quiet way. A promise allocates a shared state, so in exactly the low-memory case it can throw again, and nothing catches it there. The future type is also tied to how `StartWork` hands back its work. `StartWork`'s result now has to fit a `Task<bool>` that is read with `Get()`, so a `std::future` no longer fits.

So I am replacing the function with a small `SuffixSorting` class. It holds an optional `Task<bool>` and a plain `bool` for the inline result. The constructor tries `StartWork` with one worker below `1 << 20` bytes and `WorkerThreads()` otherwise, as the code does today. On `bad_alloc` it sorts inline and stores the result, with no further allocation. `Sorted()` returns `Get()` from the task if there is one, else the stored result. Like `future::get`, it is meant to be called once. With that, the `<future>` include can go. The object still has to be destroyed before `suffixPages`, because the worker writes into that array. I rely on the task waiting for its thread when destroyed, as the std::async future did; that still needs a look in the task type itself. The declaration order in `ScanFiles` stays as it is, and its comment changes to say the object itself waits.

There are several edge cases. If the new file cannot be read, or a `bad_alloc` is caught after that read, `ScanFiles` still asks for the result before it returns early, and the destructor must still join the worker before the array is freed. When the sort itself lacks memory, `Sorted()` returns false and we report "Not enough memory", as before. If the task is empty because the thread could not start, `sortedHere` already holds the answer, and it defaults to false, never to a stale true.

For tests, I want to run the diff in a memory-limited child and check that the message is exactly "Not enough memory" whether the shortage hits the sort, the scan or the bz2 coder. I also want an old file of at least `1 << 20` bytes with the affinity forced to at least four cores. That makes sure the threaded path is actually taken even on a small build machine, and checks that the patch matches the single-threaded result. Routing `sync_file_range` through the syscall table elsewhere probably serves the same goal of keeping these tests deterministic.